The code-table reader has its own private helper for walking a text line by line, and the time-offset table reader walks its lines with separate hand-written index code. Both do the same job: split on CR LF, LF or CR. Line splitting should live in one shared place so both readers treat line ends the same way and cannot drift apart.

Today CreerTabCodesDuTexte relies on ligneSuivante, a helper in an anonymous part of this file. It finds the next CR or LF, returns the view up to it, and moves the start pointer past one line end. CR LF counts as a single end, and the pointer becomes null after the last line, so text that ends with a line end yields an empty last line. CreerTabDecHor has its own index-based loop with the same CR/LF handling, so the logic is duplicated. I am moving this helper unchanged into the platform Unicode module as LigneSuivante, next to the other QStringView scanning helpers ChercherCar and ChercherPaire. This file then includes platform/Unicode.h and calls platform::LigneSuivante. The loop here keeps its behaviour: header lines are counted by j, and empty lines are still skipped when they are short of fields.

In the offset-table reader, I rewrite the loop on top of the same function and skip empty lines explicitly. HeuresDecalage changes to take a QStringView, so the field no longer needs copying into a QString. A test for LigneSuivante should pin down mixed CR LF, lone CR and lone LF, a lone CR at the very end, empty input giving one empty line and then null, and a trailing line end giving a final empty line. Both readers should produce the same tables as they did before.